When a background worker's body throws, the exception leaves its std::thread and the whole program terminates. Instead, the failure should be logged and only that worker should end, with the rest of the application carrying on normally.

Today start_worker launches a std::thread that sets this_worker, runs body(), then clears body, calls finish(w) and resets this_worker. Nothing catches around body(). An exception escaping the thread function calls std::terminate, so one failing job, perhaps an import that throws from deep inside, brings the program down. It also skips finish(w), so anything waiting on the worker would never hear that it ended. Wrapping the call to start_worker does not help, because the throw happens on the new thread.

I am putting the try block inside the thread lambda, right around body(). I catch std::exception and log what() through qWarning. A second catch (...) handles anything else with a plain message. After that, the lambda runs the existing cleanup: it drops the captures, calls finish and resets this_worker, so a failed worker counts as ended exactly like one that returns. A test should throw from a body and check two things: the process survives, and the worker is reported finished.